A POP3 mail check waits for the server's reply to every command, even when the server advertises PIPELINING. Logging in costs a full round trip before the first scan command, and sign-off costs another. On slow links every check feels sluggish. The client should let commands that follow login, such as the scan's opening requests and QUIT, travel with the password when the server allows pipelining. A rejected USER must never be followed by the password.

Right now Connect sends USER, reads the reply, sends PASS and reads again, one round trip each. Stat sends STAT and parses its own reply. Quit writes QUIT and then reads the status whenever the stream is open. With pipelining, the scan code elsewhere wants to queue its first commands, probably STAT or UIDL, right behind PASS. So I'll give the client a list of login follow-ups. Connect writes them after PASS, and only if FPipelining and PipeliningEnabled() both hold. Then it sets FFollowUpsSent so the caller knows the replies are still unread. They must not go before PASS: if USER is refused, ReadOk throws first, so nothing more leaves the client.

For the caller to consume a STAT reply it didn't send itself, I'll split Stat into sending plus a separate ReadStat. QUIT may also be among the follow-ups. So SendQuit writes QUIT only once, guarded by FQuitSent and an open stream, and Quit calls it before reading the status. That way a QUIT already queued is never sent twice. Tests should check that the follow-ups follow PASS only when the server advertises PIPELINING. With it off, the exchange should stay one command at a time. Exactly one QUIT should go out.